When another program's lock refuses to let a file be opened for reading, the error message currently shows a bare "E/A-Fehler" with an errno number. On some shares that refusal comes back as EAGAIN or ENOLCK. Users should see that the named file cannot be read because another application is using it, whatever errno the share returns.

Grund maps errno values to German reasons. EBUSY and ETXTBSY already map to "Datei wird von einer anderen Anwendung verwendet". Anything it doesn't recognise falls to the default branch and becomes "E/A-Fehler" plus the number. Some shares refuse a locked open with EAGAIN or ENOLCK, and those currently land in that default. So a user reading a file held by another program gets an unhelpful numeric error instead of being told the file is in use. I'll add EAGAIN and ENOLCK as cases next to EBUSY and ETXTBSY in Grund. That keeps one place deciding the wording, so I don't need separate handling in DateiLesen or its callers.

For the test I'll loop over the kArten table. I keep only refusals of Aufruf::Oeffnen and skip EACCES, which probably maps to its own permission wording. For each one, DateiLesen("FIRMA.PER") must throw EInOutError with the exact message that names the file and says it is in use. The test also checks that NichtMehrVerweigern() reports the refusal was actually hit. It still needs a look which errno values kArten actually lists, to be sure each one reaches the new cases.